Two test files each build the same framed XML state block by hand. The framing is the marker, the length, the text and a trailing zero. One file calls its copy stateBlock and the other xmlBlock. If one copy drifts, tests would feed the processor and the host different bytes without anyone noticing. The test suite should frame such blocks in exactly one place, shared by both files.

Today the processor reader tests define a local stateBlock. It writes 0x21324356, then the UTF-8 byte length as an int, then the raw text, then a zero byte. The host session tests define xmlBlock, which has the same body. Both exist so that tests can wrap text the parser may not accept in the framing the framework uses for XML state. Keeping two copies invites drift. The two names also hide the fact that they are the same thing. I'll move the function into a shared test-support header, keep the name xmlBlock because it describes the framing rather than its one use, and include that header from both files.

In the processor tests the "host state" reader lambda then calls xmlBlock and passes the data and size to setStateInformation as before. Nothing else in either file needs to change. The byte layout has to stay identical, so the existing reader and host tests work as the check: they should pass unchanged. The new header probably needs to pull in the JUCE stream types itself rather than rely on what each test file includes first.